Opening the search engine walks every posting list twice. The consistency check in repair hashes every (document, token) posting, and choosing the largest document id reads the tail of every list. On a large index this makes startup cost grow with the total number of postings, even when the snapshot is fresh. The sum of posting hashes and the largest document id the postings hold should be known at load without a walk, and should stay correct across snapshots and log replay.

Today Search::repair sums pair_hash over every posting in index_.index() to compare against the records' sum. Search::load loops over all lists to find the last doc id. Both are full passes. My plan is for IndexManager to keep running totals, a posting-hash sum and a largest doc id. These go into the snapshot header, which grows to hold the sum and the 128-bit id as two 64-bit halves, and replay_tail updates them for each Insert and Delete after the snapshot. The hash moves to a shared inverted::posting_hash so repair and the index use the same function. I keep the totals beside the index and skip recomputing them lazily, because computing them on demand is exactly the walk I want to remove.

One edge case: a Delete can remove the document with the largest id. The kept maximum cannot shrink without a rescan, so it may stay above the true maximum. That is fine, because load only needs new ids to go above every stored one. The sum has to match exactly.

In the tests, after building, after opening from a snapshot plus tail, and for every torn meta-log prefix, I check that the kept posting_sum equals one recomputed by walking the index, and that the kept largest_doc_id is at least the walked one.